The strict JSON reader that our wire records parse through is called CommunityJsonReader. It reads any required-field JSON contract, not just community data, and the Shuihu card records and the service envelopes already depend on it. Its name should match that general role so it can be reused without looking community-specific, and every call site should be updated consistently.

Today the Shuihu card records (ShuihuCollectionEntry, ShuihuCollectionStatus, ShuihuDrawReceipt) parse themselves through fromJson methods that take a CommunityJsonReader by reference and read required fields with calls like integer and flag. The same reader type also backs the community account, poker, ledger and gift records and the private reply envelopes in the API client. None of that parsing is tied to the community service. The header comment says every field of the Shuihu card records is required, though the reader also offers optional reads such as optionalObject, optionalInteger and optionalString. I am renaming it to StrictJsonReader and changing no behaviour.

I considered leaving a type alias for the old name. But the reader is used only inside this project, and an alias would keep the misleading name alive. So I am changing every forward declaration and fromJson signature together: these Shuihu definitions and their header, the community models, the API envelopes and the CommunityAPI header. The reader's own definition and any test helpers that build a reader probably need renaming as well, and I still need to check them. The field-reading calls stay the same. Existing parsing tests should pass unchanged. Compiling the whole project is the real check that no reference to the old name is left.